On X11, looking up a window's rectangle costs two full round trips to the server: one for its geometry and one for its root-relative origin. Plugin windows query this on every move they follow, so the delay adds up and tracking lags. It should take one round trip.

Right now X11WindowSystem::windowRect sends xcb_get_geometry and waits on its reply before it even sends xcb_translate_coordinates. Then it waits again. XCB is asynchronous, so nothing forces that order. The second request doesn't depend on the first reply. It only needs the window id w and m_root. So I'll issue both requests first, keep both cookies, and only then collect the two replies. That turns two latency waits into one. I'll keep the reply helper rather than adding anything new.

One subtlety: the current code returns early if the geometry reply fails and never sends the translate request. Once both are sent up front, I have to fetch both replies even when the first one fails. If I don't, the second reply is probably left unclaimed in the connection. So I'll fetch both, then return false if either is null. The border handling and the returned rectangle stay the same. A test should confirm the rect is unchanged for a normal window, and that a destroyed window still gives false.